The test sources have drifted from the project's clang-format style. Braced initializer lists carry padding spaces inside the braces, trailing comments are aligned with extra spaces, and some long lines go past the column limit while others are split where they would fit. Running the formatter over the tests therefore rewrites them, and those unrelated edits clutter every later change to the test files. The wanted outcome is that the test files are exactly what the formatter produces, with no change to behaviour, so that future edits touch only what they mean to change.

This test file for the profile table's load and save logic is written by hand in a looser style than the formatter applies. Brace-initialised values such as the ProfileFilePaths built in init(), and the record lists passed to file() in many tests, put a space after the opening brace and before the closing one. The block of SetCell calls that write over-long Board, Component and Type strings also pads its trailing byte-count comments to a column wider than the formatter picks. None of this affects what the tests check, but each formatter run over the file rewrites these lines.

The reason is style drift, not a bug. The project formats with no spaces inside braced lists and its own rule for aligning trailing comments. The hand-written code predates that rule or was never run through it. The other test files changing alongside show the same pattern. They have padded QStringList and int-array initialisers, long QCOMPARE lines that need wrapping, and QTest::newRow chains of string literals that the formatter breaks between adjacent strings. So this is a pass over all the tests, not a change local to this file.

I could fix this file's braces by hand, but then I would have to copy the formatter's choices for comment alignment and line wrapping myself and might not match them. I would rather apply the formatter's output as it stands, even where it looks worse. The sibling files have chained string literals split one per line and a hex string in QByteArray::fromHex broken into separate lines. Rewriting those by hand to look nicer would just bring the churn back on the next formatter run.

Since the edits touch only whitespace, I have to check that nothing inside a literal changes. The GBK bytes such as the repeated "\xBA\xB8" sequence and the Chinese test strings must stay byte for byte. So must the size check that expects 2 + 2 * 208 bytes, and the rows in damagedFileKeepsTheTable_data, where one file is cut to 100 bytes and another has a count of 2. Trailing comments only move. "// 25 characters", "// 22 bytes" and "// 21 bytes" keep their text and stay on the same calls. The same holds for "// a number in a text column is its text". When the formatter joins adjacent string literals onto one line or splits them apart, the compiler still concatenates them the same way, so the data does not change.

In this file nothing other than spacing should change: no new includes, helpers or test slots. The file() helper, readFile, putModel and the slot names keep their current names and signatures. The other test files change only in layout too. An int array is realigned into columns, and a long headerData comparison is wrapped after its first argument.

The test suite itself is the check here. Every test in this file, including loadsFieldsThenSavesTheSameBytes, the moveDisplayPosition round trip, the truncation case, the save-path copy case, damagedFileKeepsTheTable and importCopiesTheFileUnexamined, should pass exactly as before with the same data rows. Beyond that, the formatter run again over the test files should report no changes. That is what shows the files now match the style.